There is no way yet to set up calendar sync from inside the program. The settings need a row that opens a form for a sheet. The form asks for the CalDAV server's address, the user name and the password, and has connect, off and cancel buttons. It must show its progress, its errors and its confirmations in both Italian and English, because the interface has to stay fully bilingual.

The text table today holds 107 entries, declared through numerotesti. Each entry has a named index constant, and the last ones (103 to 106) cover sync status messages such as "Sync stopped: %1". The sync set-up form needs 17 more strings: a settings row, a title with the sheet number as %1, three field labels, three button labels, and the messages the form can show. Those messages are the check in progress, a bad address, missing credentials, a | in the address or user name (which the sync file cannot keep), a warning before sending over plain http, a warning before keeping the password in a file when no keyring exists, no answer from the server, a failed check, and a data folder that cannot be written. That makes numerotesti 124.

Field labels and button labels sit in consecutive slots. I give only the first index of each run, testocampi at 109 and testobottoni at 112, rather than one constant per slot. The form probably adds an offset, so the two runs must stay contiguous and in order. Both language arrays get the entries in the same order. The existing check that every entry exists in both languages should catch a missing sentence. A test should confirm the arrays have numerotesti entries each, and that testononsalvato (123) is the last one.